The declarations of the solids holdup arrays in this model still build their index sets by calling a method on the component-list-name members, NCSOLIDS.StringSet() and CISOLIDS.StringSet(). The rest of the model code is moving to one shared, free-standing way of getting a component set from a component-list name. While these declarations keep the old call, they are out of step with the equations that index the same arrays, and the old method cannot be retired. I want every NC and CI solids array here indexed over exactly the same components as before, using the common form. Model behaviour must not change.

The member list macro declares several arrays that are indexed by the solids component lists. MWS_CI, M_CI, OUT_P_Z_CI and SIGMAFZ_CI are indexed by CISOLIDS. M_NC, OUT_P_ZM_NC and SIGMAFMZM_NC are indexed by NCSOLIDS. In each declaration the index set is written as the member call, CISOLIDS.StringSet() or NCSOLIDS.StringSet(). Those two members are of type QV_COMPONENTLISTNAME, so each array's shape depends on that type keeping a StringSet() method.

The need comes from the rest of the model's code. The holdup equations in NcSolids and CiSolids, the sibling KORVEL model's equations, and that model's own MWS_CI declaration are all switching to kv::SetOf(...). The same work also moves the spec constants and component-list options into kv. Once the equation side reads kv::SetOf(NCSOLIDS) and then looks up elements with Find, the declarations should produce their sets the same way. That keeps the declared index set and the set used for lookups in step, and it clears the way to drop the member method. If I left these seven declarations alone, they would probably be the last callers holding that method in place.

I considered the other forms this file already uses. PROXANALCOMPS and the other analysis members go through QV_Global<QV_STRINGSET>, and elsewhere their values are read with GlobalLink()->v(). But NCSOLIDS and CISOLIDS are component-list names, not global string sets, so that form does not apply. MW_CI is indexed by CISOLID, which is a different member, and it stays as it is. The simplest and most consistent choice is to pass the component-list name to the shared helper, the same way the equation code now does.

There are a few points I want to check. The set argument sits inside a parenthesised macro argument. kv::SetOf(CISOLIDS) contains no top-level comma, so the preprocessor splits the arguments exactly as before. The kv qualifier has to resolve wherever MEMBER expands. Since the neighbouring KORVEL member list uses the same spelling, that is probably fine, but I still need to confirm it for this file's expansion context. When a flowsheet has no NC or CI solids, the helper should return an empty set just as the old call did, so the arrays stay empty. The NcSolids and CiSolids paths that return early for zero volume do not touch these arrays. The new text is one character shorter, so the trailing backslashes in the macro should be realigned.

Beyond this file, the KORVEL member list and the equation files already get the same change. I still need a project-wide search for any remaining .StringSet() calls on component-list names, including port members such as p.NCSOLIDS. Then I can tell whether the method can really be removed or has other users.

For testing, the build is the first check. A change to a macro argument only fails at expansion, so every model that uses this member list has to compile. Beyond that, a test should set up a holdup with both NC and CI solids present. It should confirm that M_NC, OUT_P_ZM_NC, SIGMAFMZM_NC, M_CI, OUT_P_Z_CI, SIGMAFZ_CI and MWS_CI have the same element names and sizes as before. It should also confirm that the Find lookups in the molecular-weight procedure and the holdup equations resolve every component. A case with no solids should still produce empty arrays and leave the equation system unchanged.